After the PostgreSQL server restarts, the web catalogue's pages, such as a book search, can answer with an error instead of the result. Each page should answer as before, with no error, since a restart ends every database session and should not be visible to users.

Before each statement, droppedWhileIdle checks whether the server has ended a pooled connection. Once PQstatus is CONNECTION_OK, it returns false whenever PQtransactionStatus is not PQTRANS_IDLE, on the view that rows of a statement still coming are no goodbye. The search pages probably read rows one at a time and stop before the end. That leaves the connection in PQTRANS_ACTIVE. If the server ends the session at that point, the check reports it alive, and the next statement fails with an error. Treating an active state as dropped would be wrong, because it would reconnect healthy connections for nothing. Instead, when the status is active, I read and discard the remaining results with PQgetResult. The next statement would do that anyway. After that, PQstatus shows whether the connection is really gone, and the idle and socket checks work as usual.

For the test I need to end every session of the catalogue except the test's own, the way a restart would. I will generalise endServerSession into a helper that terminates the sessions selected from pg_stat_activity and waits until they are gone. A new endOtherServerSessions will use it to select sessions with a different pid on this process's database. The test runs only on PostgreSQL. It runs the search several times first, so that pooled connections exist, possibly with half-read statements. Then it ends the other sessions and requires that each later search returns 200 with a total of 1.